When a node attribute such as a camera leaves its node, removing its channels from the take trees can build a waiting tree or copy a tree lent to takes. A detach or teardown should never allocate. It should delete channels only from a tree the entry owns alone, and leave shared or still-read snapshots as they are.

Today the only writable access to an entry's tree is the non-const GetRootCurveNode. For a detach it probably runs a pending deferred build, or ends lending through StopLending. When a take still reads the lent tree, StopLending clones mRoot so the entry has a copy to write. That allocates, and it can fail, on a path that should not. I want a second accessor, GetOwnRootCurveNode, that returns null in three cases. The first is when mRoot is null or mBuilder is set: a tree built later holds whatever the object has then, so there is nothing to delete. The second is while the entry shares a snapshot. The third is while it lends its tree to takes that still read it.

When the lent tree has no readers left, the entry should take it back without copying. I will move the take-back out of StopLending into a noexcept TakeBackLentTree and have both callers use it. It should check get_deleter for null instead of dereferencing it blindly. The new accessor also clears mSnapshotCurrent and sets mHandedOut outside edit scopes, as the writable getter should. A test with two cases should pin this down. With takes still reading the tree, the detach makes no copy and FieldOfView and Roll stay. With the takes removed first, the tree is taken back and those channels are gone. The tree pointer should stay the same in both cases.